The device channel creates a new device on a window before it releases the old one, so two devices can present to the same window at once. A window can hold only one EGL surface, so the second device on a window cannot get a surface of its own, and its presents do not reach the window the normal way. Devices that target one window should share that window's surface. Each device should show its own frames, either should keep working after the other is released, and a window created after another was destroyed should get a fresh surface.

A device presenting to a window needs an EGL window surface for that window. EGL allows one window surface per native window, so when the device channel builds a second device on the same HWND before it releases the first, that second surface creation probably fails. The second device then either cannot present at all or falls back to reading the back buffer back to the CPU, which `ZelvoD3D8BackBufferReadBacks` counts. Neither is acceptable, because the overlap is the normal behaviour of the channel.

The fix I want is to make the surface belong to the window rather than the device. The first device on a window creates the surface, a later device on the same window reuses it, and the surface is destroyed only when the last device using it goes away, so it needs reference counting. I considered destroying the old device's surface and giving it to the new device, but that breaks the old device while it still lives. It also loses the state the pairing needs, because the old device can still present and may be released in either order. Keying shared surfaces by HWND has a risk: once a window is destroyed, a new window can get the same handle value. A stale entry would then hand it a surface for a dead window. So an entry must go away when its last device releases it, and it is worth checking whether the lookup should also notice that the window is gone.

The surface currently bound on the context also matters. Each device must make the shared surface current before it draws and presents, and presents that alternate between two devices must not leave the other device's target bound. The rest of the code still needs a look to confirm where the surface is created and released.

The test alternates clears and presents across two devices on one 96 by 64 window. It checks both corners after each present and expects zero back-buffer read-backs on each device. It then releases the first device, expecting a count of 0, and checks that the second device still shows a new colour. Last, it destroys the window, opens a new one, creates a device on it, and checks that it presents correctly with no read-backs. That covers the reused-handle case.